Segment files and control commands are read as JSON, but a member of the wrong type or out of range is quietly replaced by a default or cast. A "forMs" of 1.5, a negative "afterMs", a speed "factor" given as text, or a rate of 2 do not produce a clear refusal. Parse errors should still give their line and column. A number too large for a double and bytes that are not valid UTF-8 should be rejected. Nesting depth must be bounded, and a long document should parse in time proportional to its length.

Today the value type answers lookups with a fallback. The existing test shows this: asking `GetNumber("c", 7)` of a member that holds a string returns 7. `Segment::Control` reads its command through `cmd.GetString("command")` and, probably, takes numbers the same way. So a text where a number belongs, a fraction where a count belongs, or a negative duration gets through as a default or as a cast value. The caller never learns that the command was wrong. For a control channel that can silence devices or move the clock, that is the wrong behaviour.

The check belongs in one place, not at each call site. I am adding member readers to the JSON module: `ReadWhole`, `ReadReal`, `ReadText` and `ReadFlag`. Each takes the value, a key and, for numbers, a range. Each returns false with a sentence that names the key. An absent key returns true and leaves the output untouched, so callers set their defaults beforehand and optional members stay optional. `ReadWhole` accepts 20.0 as 20. It refuses 20.5, -1 under a minimum of 0, 1e300, a text and a boolean, all with the same wording, as in "half must be a whole number from 0 to 100". `ReadReal` refuses a value outside its bounds and a text. `ReadText` says what it found instead, as in "n must be a text, not a number". `ReadFlag` refuses a text. Because one helper produces every message, the wording is consistent across commands.

The parser needs attention as well. The old test pinned "line 3, column 7: expected ':'" word for word. The new one pins only the "line 3, column 7: " prefix, so the reason text can change while the position still has to be right. "1e400" overflows a double and must be refused, not turned into infinity. A string holding the byte 0xFF is invalid UTF-8 and must be refused too. Refusing both means nothing downstream meets such values. The depth limit keeps its "nesting too deep" message. However, a thousand '[' inside a string literal are not nesting and must parse. Every prefix of a small valid document must still fail. A megabyte array must parse in time proportional to its length. That rules out anything that rescans or copies the input repeatedly while building arrays.

The test file is rewritten around these points. The old scalar-reading test, the random-garbage test and the `Dump` round-trip test go. Dumping now goes through `DumpJson` on the new value type, which offers `is_object`, `contains` and initializer-list construction. The old methods `Find`, `Items` and `MakeObject` probably no longer exist. The remaining cases fold into one parser-refusal test and one member-reader test.

Other code has to follow. `Segment::Control` first refuses anything that is not an object. It reads "command" and "device" with `ReadText`. Every number for silence, commErrors, restartTime, advance and speed is validated before any state changes, so a refused command changes nothing. A text overload refuses commands longer than `kMaxControlBytes` before parsing them. The management tests send a batch of malformed commands, expect E_BAD_ARGUMENT and an "ok":false answer for each, and then confirm that the device still answers and that the clock reads 0. The segment-file loader probably also still reads members the old way, and that needs a look.

The tests should pin down the exact refusal texts for each wrong type and range, and that an absent key leaves the given default in place. They should also cover the whole-valued-real case, the line and column prefix, the overflow and UTF-8 refusals, the difference between brackets in text and real nesting, and that a large array parses.